The Q1 element routine for the Poisson problem always integrates the built-in source 2π²·sin(πx)·sin(πy). A caller that wants another right-hand side, or that wants to hand the element computation to shared assembly code along with a source of its choosing, cannot do it. The element should take the source as an argument. Existing callers that rely on the built-in source must keep working unchanged.

Today `poisson_q1::element` builds the 4×4 stiffness `ke` and the load `fe` of one quadrilateral. It uses 2×2 Gauss points on [-1,1]², and at each point it multiplies `source(x, y)` by the Jacobian determinant. The source is fixed inside the loop, so the element cannot serve any other problem. The grid solver's assembly loop, which scatters `ke`/`fe` and folds the fixed boundary values into the right-hand side, is being moved into a generic `poisson_fem::assemble` that receives `poisson_q1::source` as an argument. That move only makes sense if the element can be given the source too. Only the source varies. Stiffness does not depend on f, so nothing else in the loop changes.

I make the source a template parameter `F f_source`, not a `std::function` or a function pointer. The quadrature loop is hot during assembly, so the callable should inline whether it is a lambda or a plain function. The old four-argument signature stays as a thin overload that forwards `source`, so current callers compile unchanged and get the same results. I drop "from its lower-left corner" from the general comment: the quadrature as written probably needs only counter-clockwise order to keep det positive. I am unsure whether the new assembler calls the templated overload, so that still needs a look. A test should check that the default overload and the templated one called with `source` give identical `ke`/`fe`. A second test should pass a constant source of 1 and check that the entries of `fe` sum to the element's area.